When an arcade level ends because the boards overflow, the player gets no word of it. The game stops, stays paused on the game screen, and only a separate leave button gets them out. A finished arcade level should instead open a summary on top of the game screen, and its OK should take the player back to the arcade set-up, which then shows the last score. Separately, when the game window loses focus mid-level, the level must freeze where it is without opening the options screen. When the window comes back, play should go on and the timer should move again.

Right now the end-to-end arcade test pins the old behaviour. After enough "create_line" presses the level is paused and finished. After 30 further steps the UI stack is still at the depth it had during play, the top is "GameDlg", and the test leaves through the "leave" control. So when the level finishes, nothing is pushed. The player sits on a frozen board with nothing saying the level is over. That is the gap I want to close: a finished arcade level should raise a summary dialog over the game dialog.

For the test this means that after those steps the stack should be exactly one deeper and the top should be "SummaryDlg". I assert that name rather than merely expect it, because a later step clicks a control on the top dialog and makes no sense if the summary is absent. The way out becomes that dialog's "summary_end" button. The rest of the old path should then follow unchanged: the set-up is back on top, the level is gone, and the last score is drawn in red. I also read the final score from the level's statistics while the summary is up, and I save a screenshot of the level-over state so the summary's look can be checked by eye.

The second need concerns losing the window. I suspect deactivation currently goes through the same route as the options request, so the game dialog would push options and possibly leave a stale guard. The other test files drop the checks on the app's options guard, so that path is being reworked too. What I want is narrower: losing focus pauses the app, keeps "GameDlg" on top, and freezes the level's elapsed time. The options route should not be taken at all, and regaining focus should unpause.

To pin this I add a separate display test. It starts an arcade level from the menu and runs frames until the level is idle, past the start countdown. It runs ten more frames so that elapsed is strictly positive, then deactivates through Win32Hook_Activate and runs 30 steps. Elapsed must then equal the value from before exactly. A paused timer should not drift at all, so an exact comparison is right here. To prove options was never entered, I read the work directory's "gamelog.log" and check that "FGameDlg::GoToOptions" does not appear. Reading the file needs fstream and iterator.

An absence check on a log is empty if the log was never written. So I first require "[GAME] Log started" to be present, and the failure message prints the whole log when the bad entry shows up. The edge cases are the file not being flushed yet and the phrase differing slightly. The first is covered by the presence check, and the second needs a look at the actual log format.

On reactivation I expect unpausing within three steps. Resuming may well run a resume countdown before the board takes input. So rather than expect time to move at once, I loop until the level is idle again, add ten frames, and only then require elapsed to exceed the earlier value. That keeps the test honest about the countdown without fixing how long it lasts.